Today a regex replace tells its caller nothing about how it went. It returns the new text, but not how many matches it replaced or whether the match walk stopped on an error such as the match limit, in which case only part of the text was replaced. Callers need both facts, for example to report "stopped after N matches", without running a second pass over the text to find out.

ReplaceRegularExpressionEnhanced walks the matcher and only keeps a bool to tell whether anything matched. When NextMatch ends because of a limit, the function quietly returns the partly replaced text, and the caller cannot tell that from a complete result. The matcher already knows why it stopped through Error(), and ForEachRegularExpressionMatch already reports its stop error, so replace should follow that pattern. I'll add two optional out-parameters, int64_t* matches and int* stopError, defaulting to nullptr in the header, so existing callers keep compiling unchanged. A second replace-with-count function would duplicate the loop for no gain. The bool becomes an int64_t count.

I write zero to both outputs before the Valid() check, so an invalid regex reports no matches and no error rather than stale values. After the loop I store the count and matcher.Error(). Nothing-matched still returns the text unchanged, even if the error is set. The header comment should say that with an error the text is replaced only in part. The test needs one sample that ends at the match limit, checking the replaced count and PCRE_ERROR_MATCHLIMIT, and one clean replace on "c c" that gives 2 and no error. The clean run also shows that the error value from the earlier call is reset.